The message-box tests swap process-wide collaborators by hand. They call SetHyperlinkNavigator with a lambda and later pass nullptr, or they save installedUiService(), call setUiService and restore it at the end. If an assertion returns early, or a helper throws, the restore line never runs, and later tests inherit a fake browser or a dead UiService. The same pattern is spread across the test suite. I want each test to install its replacement for a bounded scope and get the previous one back automatically, in the same way everywhere, so tests stay isolated from each other.

Today the LinkLineOpensItsAddressAndTurnsPurple test installs a lambda navigator that pushes each target into a local vector and returns 0, then clears it with SetHyperlinkNavigator(nullptr) before checking the vector. TheProgramsServiceShowsTheFrameworkBox keeps the previous UiService pointer and puts it back after ShowMessageBox2 returns. Both restorations are plain statements placed mid-test. Any ASSERT failure or early exit between install and restore skips them. In the navigator case, the uncleared global would also point at a lambda that captured a destroyed stack vector.

The project is moving these collaborators behind a ScopedService<T> guard that installs on construction and restores on destruction. Navigation becomes an IHyperlinkNavigator service. The shared test double, test::RecordingNavigator from ui/navigator_double.h, records targets into a vector and returns a chosen result, 0 unless told otherwise. I'll use that here instead of writing another lambda. I hold each guard in a unique_ptr rather than a plain local because the existing checks must run after the service is uninstalled. The opened vector should only be compared once the browser is gone, and the UiService should be back before result and Agreed are inspected. Calling reset() keeps that ordering, and if the test bails out early the destructor still restores the service. A plain stack guard would also be fine where no post-restore check matters, as the fixtures elsewhere do with a member ScopedService.

The tests should still pin down the same things. Clicking the non-link label records nothing. Clicking the link records exactly the URL and turns the label 0x800080. The framework box is shown through FormsUiService, and the cancel click yields mrCancel with Agreed set. I only need to add the navigator_double include. ScopedService itself probably comes in through headers the file already includes, which I should confirm.